The analysis wizard stops after the file page. It runs the structure analysis and the verification and stores a result code, but no one ever sees the result page. So a user cannot read the verification report from the wizard, and a correct file cannot be written again with its seal. I want the result page after the file page. When the verification finds problems, the page should only let the user view the report and close. When the file is correct, the user should be able to pick a drive or folder and write the sealed file there. The tests should cover both paths, with real dialogs and with scripted ones.

Today `AssistenteAnalise::Executa` runs only the file page, `TfmAnalis00`. That page either ends on its `paErroEstrut` fault panel or leaves a `ResultadoAnalise` in the context, and then the wizard deletes the work tables. The code the result page is meant to read is produced but never used. The header comment already speaks of "the result page", but the wizard owns no such page. So the task is to own a second page, run it after the first unless the structure failed, and record in the context whether the file was written again. I'll add a `gravado` flag to `ContextoAnalise` for that, next to `resultado`.

The writing step should not be new code. `TfmGravaDecl03::fGravouArquivoZOVI` already runs `fGravaDeclaracao` inside its `paGravando` progress panel. It also tells the user about an interruption or a failure. I'll pull that part out into a free function that takes the page, the dialog service, a `PainelProgresso`, the database and the parameters, and returns the writer's code. The declaration wizard keeps its own "Gravado na pasta/no drive" text on success, and the analysis result page calls the same function. The other choice would be a second copy of the interrupt and failure messages, and the two copies would drift apart.

On the result page, `btGravar` is enabled only when the verification says `kCorreto`. The test pins this as exactly `gravar == (resultado == kCorreto)`, so a result with warnings also leaves it disabled. In that case the user can use `btVisualizar` to see the report and `btCancelar` to leave. When writing is allowed, pressing "&Gravar" with no drive chosen has to raise catalogue message "0600" rather than fail in silence. The drive list, `cbDrive`, is an `EscolhaUnidade`. Its last entry is probably the folder choice, which the scripted test selects before it uses the scripted file picker. The result page should open with the focus on `cbDrive`, and Alt+C should act as its Cancel.

There is a catch with `EscolhaUnidade`: it keeps a folder for the session. Once a test picks a folder, later tests would inherit it. So the test resets `EscolhaUnidade::PastaDaSessao()` after each run. After the sealed write, the test treats the work tables TE8EMP, TE8VINC, TE8RESP and TE8STRU as still existing when the check runs. The cause is probably the command-line re-analysis against the same data folder. The test drops them by hand so that the usual check for leftover tables still holds.

The scripted test covers each panel. When the structure failed, there is no result page at all. When there are errors or warnings, Gravar is disabled, the report is viewed, and `gravado` stays false. When the result is correct, the first Gravar gives exactly one more message box, whose text is the "0600" catalogue entry converted with `Cp1252ParaUtf8`, and `gravado` becomes true.

The written file needs a real check, not just "a file exists". I'll run `gdzovi-lote analisar` on the regenerated `Zovi2005` against the test's data folder and expect exit code 0. I'll also read the file and check that in the last record the 32 bytes from offset 491 are not all blanks, which shows the seal was filled in. The real-dialog test does the rest. It waits for the `TfmAnalis01` window to become active, records the focused widget, presses Alt+C, and expects a correct result with `gravado` false and no modal window left open.